When a name list is collected with subfolders, a symbolic link to a folder is followed like a real folder. A link pointing back up the tree, such as one to "..", makes the listing repeat the same folders again and again. Links to folders should still appear in the list, but their contents should not be listed.

Right now `list` walks the entries and hands each folder to `addFolder` by name only. `addFolder` skips "." and "..", then decides whether to enter. It enters when `m_allLayers` is set, when the save mode is `OnlySubfolders`, or when the name looks like a webpage folder. Then it recurses into folder + name + separator. Nothing there can tell a real folder from a link to one, because only the name gets passed along. So a link like sub/up → ".." sends the listing back into A, and from there back into sub, over and over.

I'll pass the whole `platform::DirEntry` into `addFolder` and check `entry.info.symlink` just before recursing. The `<name>` line is still pushed, so the link shows up in the list, but it is never descended into. I could track visited real paths instead, but that adds bookkeeping, and it would still list a folder's contents twice when reached through a link. Refusing to enter any link is simpler and covers every case. It also applies to webpage folders that are links, since the check sits after `enter` has been decided. A test should build A/sub/x.txt plus sub/up → "..", then expect exactly "  <sub>", "    <up>", "    x.txt" after the header lines.